The skin tests are harder to read than they need to be. ModesAndPaths checks the resource mode after every step with its own assertion. When one step goes wrong, the failure shows only that one value and not the whole run of modes from start to end. The two path checks sit between setter calls rather than together. Some tests also have stray blank lines that split one flow into pieces. Please tighten these tests so each one reads as a single sequence and a failure shows the full picture. Keep the coverage exactly as it is.

In ModesAndPaths, a fresh CKvSkin is checked for a GetResType of 0. The mode is checked again as 1 after SetThemesName(L"blue"), as 2 after SetSkinName(L"kvtest_skin"), and as 0 after SetResType(0). Each check is a separate EXPECT_EQ placed between the calls. The themes path checks are also split up. The full path compare (BinDir plus "Themes\\blue\\") comes straight after the first GetThemesPath. The truncated 8-wide buffer check, which expects a length of 7, comes after the second call. When the mode logic regresses, the reader sees only the value that was wrong, not how the state moved from step to step.

My plan is to collect each GetResType result into a std::vector<int> as the test runs. At the end I compare that vector with {0, 1, 2, 0} in one assertion. A failure then prints the whole sequence, which helps when a setter does the right thing but leaves the wrong state for the next step. I also call both GetThemesPath variants first and then assert on the two buffers side by side. I add a short comment that the small buffer is cut to fit the room. I thought about one assertion per step with a trace message, but the vector is shorter and shows more. The GetKvSkin singleton check stays as it is.

Reordering the path assertions is safe because both buffers are filled before the mode changes again. GetThemesPath does not change the mode, since the next recorded value is still taken after SetSkinName, so the sequence is unchanged. The truncation case still checks std::wcslen(small) equals 7. That covers the edge where the path is longer than the buffer and must end at the buffer's last slot.

Elsewhere I only remove blank lines inside MakeSkinPacksEveryFileOfTheFolderByName and LoadedPackageServesStreamsOnceFound, and assertions and their order stay the same. The resource and image test files are getting the same kind of tightening, with merged tests, tuple comparisons and pixel helpers. This file therefore follows the same style and needs no new helpers. The rewritten tests should pin down exactly what the old ones did: the four-step mode sequence, the full themes path, the truncated length, and the single instance.